When units ahead of the selected one are unplugged or plugged in, the Control Center can send an order meant for one motor to whatever unit now sits at that index. Orders should reach only the unit they were made for. When a unit is lost or an order is not sent, the log should say why: unplugged, busy in another program, and so on.

Today the window addresses units by index alone. It stores m_selected, and post() hands the worker a UnitAction that carries only that index. A stop goes to "the last one". When the listing shifts, index 2 can name a different motor, and a queued move then drives the wrong unit. The window is also told of loss and completion with no explanation: onUnitLost only gets the index and serial, and onActionDone only gets the action and a code. I will keep the selected serial in m_selectedSerial and stamp each request with the serial of its unit. For the selected index that is the held serial; for any other index the window looks it up in the list model through serialOf. The worker can then refuse a mismatch. Matching on serial rather than re-resolving the index in the window avoids a race with the worker's own tracking.

The lost and done handlers gain a reason string, and a new onActionNotSent slot reports refused actions. The stop request carries m_selectedSerial too. An empty serial is an edge case. It happens when an index is unknown, and the worker probably has to treat it as unsendable. Tests should build a bench in which a unit before the selected one goes away and a spare takes its index. They should check that the spare never hears a move order, and that a unit held open by another program is reported as busy.